When another program changes a file that is open here, the editor doesn't notice. A later save silently overwrites those outside edits, and the user keeps working on stale text. The editor should offer to reload changed files when its window becomes active again, and warn before a save overwrites a changed file.

Right now the document area reads a file once and then trusts its own copy. `writeDocument` writes without checking whether the file on disk still matches what was loaded or last saved, and nothing looks at the disk when the user returns from another program. So I want each window to keep a stamp of its file. I'll add a public `checkFilesOnDisk` that the main window calls when it is reactivated. It compares stamps and asks about reloading, and the reload itself goes in a private `reload`. A `mayOverwrite` check runs before every write, so the overwrite question holds even if the user declined a reload earlier.

Activation can arrive twice, from `WindowActivate` and from the application state change, and a question dialog can itself cause reactivation. So an `m_checkingDisk` guard keeps the check from running inside itself, and the call is queued rather than made directly. If a reload fails or the file has vanished, `showAnotherThan` probably has to move focus away from that window. Tests should pin these cases: an unchanged file asks nothing, a changed one asks once, declining leaves the text alone, and saving afterward still warns.